Opening a .wmf or .emf file through TImageIO::LoadFromFile should draw the metafile at its natural size, with an alpha plane that keeps untouched areas transparent. These files now sit in the general format list, and that list must not take over how they are loaded.

Today LoadFromFile checks VideoFormatOfExtension first, then FormatOfExtension, and only after that tests for ".wmf" or ".emf" to call LoadMetafile(fileName, -1, true, -1). The old branch was harmless while metafiles had no entry in the format table. Now WMF and EMF are being added to the format list, and LoadMetafile now really draws instead of ending with AbortFlag set. So FormatOfExtension probably returns a non-zero code for these extensions. That sends them to LoadFormatFile, and the metafile branch is never reached.

I could instead make LoadFormatFile hand metafile formats to LoadMetafile. But testing the extension before the video and format lookups keeps the file-load defaults in one visible place: natural size, transparency on. LoadFormatFile still needs a look to see how it treats the new formats. I should also check whether IEExtractExtension lowercases, because an ".EMF" name might otherwise miss this branch. A test should load a .wmf and an .emf through LoadFromFile, expect a drawn image at natural size with transparent untouched pixels, and confirm other extensions still route as before.